Several usage test files each define their own copies of the same small helpers: parsing a fixed timestamp, backdating a file's modification time, and reading the filesystem byte counter. These copies drift apart and are tedious to keep in sync. The tests should share one definition without changing what they check.

In this file, `at` parses an internet date-time and dereferences the result. `setModified` moves a file's last write time so it matches a given `Timestamp`: it takes the offset from `systemNow()` and applies it to the filesystem clock. `bytesRead` returns `fileSystemCounters().bytesRead`. Another usage test file has the same three functions, and the brands and eligibility tests repeat `at`. The Cursor and Codex hotplug tests have a different `setModified` that takes a `std::chrono::seconds` age. I want all of them to come from one shared usage test support header in the `testing` namespace. Each file then gets a `using` declaration, so the call sites stay the same.

Because the hotplug tests pass seconds while this file passes a `Timestamp`, the shared header needs both `setModified` forms as overloads. Otherwise one group stops compiling. File-local helpers such as `plus` and `modifiedOf` stay where they are. In the eligibility test I rename the local `kNow` to `kNowText`, probably to avoid a name clash once the shared header is included. No new test is needed. The existing mtime and bytes-read assertions should pass unchanged, and that proves the shared helpers behave the same.